The crop and adjust windows each carry their own copy of the "Save Picture As" chooser. The copies already differ in how they spot a missing extension. Picking a format that cannot be written, such as GIF, is only caught later, when the save fails. I want one shared chooser for both windows that refuses an unwritable format on the spot and asks again. A folder that does not exist should still fail at the save itself.

Today `TCropForm::ChooseSaveFile` and `TAdjustForm::DialogSaveFile` run the same loop. Each opens the save dialog with the image filter and its own overwrite prompt turned off. If the name has no extension, it appends the one for the chosen filter. If the file exists, it asks before overwriting, and if that is declined it shows the dialog again with the last answer. The only difference is the extension test: crop looks for a dot after `NameStart`, while adjust compares against `WithoutExtension`. I'm moving the loop into a project-level helper that takes the suggested name and the initial folder. Each form keeps its own `FolderOf`, so each passes its own folder and becomes a one-liner. That helper is where the writable-format check goes: show an error, then reopen the chooser. Cancel still returns an empty string.

`BusyScope` is also copied into several anonymous namespaces. I'll define it once next to `MakeBusy` and delete the copies. The crop test needs reworking. A GIF target should now show an error, then a second file dialog, which the test answers with Cancel. A missing folder should still fail in the save, with no second dialog. Because the error may no longer be the last recorded dialog, the test should search for it, and check that no answers are left pending after each case.